wumpel-verse accepts `--help` but not the short `-h` that most command-line tools take. The usage text also only shows the verse-writing form, so nobody can see at a glance how to ask for help or the version.

Wanted:
- `-h` behaves exactly like `--help`: it prints the usage on standard output and exits 0, even when other arguments around it are wrong or unknown.
- The usage names the info form on its own line.
- `--version` keeps working when `-h` appears later on the line.
- After `--`, a `-h` is just a file name.

Today the usage constant has a single synopsis line, and its option list says only "--help". `--help` already wins over other arguments: the existing test runs `--count 0 --help x y` and expects usage with exit 0. `--version` prints "wumpel-verse " plus WUMPEL_VERSION. A bare `-h` is probably rejected as an unknown option. The argument parsing lives behind cli/arguments.h, and I still need to look there to see exactly how info flags are detected and how `--` ends option scanning.

The change has two parts. In the parser, `-h` becomes a second spelling of help. In the usage text, I add a second synopsis line, "       wumpel-verse -h | --help | --version", and relabel the option entry as "-h, --help". I could handle `-h` as a separate special case in the verse tool instead. I won't, because then the two spellings could drift apart in what they override. Treating it as the same flag keeps the rule simple: the first help or version flag before `--` decides the outcome, regardless of bad or unknown arguments around it.

A few edge cases follow from that rule:
- `x -h --bogus` must print usage rather than complain about `--bogus`.
- `--seed x --version -h` must print the version. The bad seed is ignored, and `--version` wins because it comes first.
- `-- -h` must treat `-h` as a file name. The tool then fails with exit 2 and the message "wumpel-verse: cannot read '-h': No such file or directory", with nothing on standard output.

The tests should pin down the exact first two lines of the usage instead of just searching for "--version" somewhere in the output. They should run each of these orderings and check exit status, stdout and stderr every time.